The kept-factor cache copies the factor of every island it forms, whatever its size. In a scene with many islands, such as a pile of boxes falling apart or several stacks of the same shape, this costs a copy per island per step for almost no reuse. Each island overwrites the factor the previous one kept, so a big stack loses its factor to a handful of small boxes. I want small islands formed fresh and never kept, and a kept factor to survive some solves of other islands before giving way. The existing kept-factor test must still exercise reuse.

Today `KeptFactor::keep` clears `valid_` first, then copies the formed matrix for any island with a formed size and a positive tolerance. `restore` returns 0 on the first mismatch and records nothing. So when islands alternate, every solve both checks and re-keeps, and whatever was kept belongs to the last island solved. On small islands, checking and keeping cost about what forming and factoring do, so the cache only adds work there.

The fix lives in `KeptFactor`. Below a minimum row count (`kKeptLeastRows`, 48), an island is simply not kept. A new counter, `misses_`, counts restores the kept factor failed to serve; a served restore resets it to zero. `keep` now asks `worthKeeping` before overwriting anything:
- with nothing valid, or with the misses past `kKeptPatience` (8), the new island replaces the kept one;
- after two misses, only an island with the same rows replaces it.

`keep` no longer drops the current factor just because a new island was not worth keeping. It still forgets it when there is nothing formed or the tolerance is not positive, because a scheme that keeps nothing must leave nothing kept. I prefer this to a cache of several factors: one slot plus a counter fixes the thrashing without multiplying the copies.

That size floor breaks the existing test in this file. Its island has six 3-row constraints, 18 rows padded to 20, over three bodies, so under the new rule it would never be kept and every "served" case would fail. I need an island of at least 48 rows. I choose 18 constraints of 3 rows, 54 rows, padded to the next multiple of four (56), over four bodies. I derive the row count, padded count, J tile count and `rowEps` length from named constants instead of the literal 18 and 20 scattered through the file. The padding expression assumes four-row tiles, which the old sizes (20 rows in 5 tiles) suggest; I should confirm that against `kTileRows`. The sparse map is then created for four bodies, and `A.allocate` gets the padded count.

I build the layout in the constructor: three constraints on each of six pairs, (0,world), (0,1), (1,2), (2,3), (3,world) and (1,3). This gives the same kind of coupling as before, constraints that touch the world and bodies shared between pairs, just larger. With three per pair, the perturbation cases need new indices. "Equal constraints swapped" must swap two constraints on the same pair, so 2 and 3 no longer work (they now straddle two pairs); 1 and 2, both on (0, world), do. "Two pairs swapped" uses 0 with 1 and 4 with 5, which still pair equal constraints. "Another body" writes `bodies[9]`, the second body of constraint 4. That is now body 1, and setting it to 0 would produce a constraint between body 0 and itself, so I use body 3, which is real and differs. The indices used for row 4, row 5 and tile entry (7, 9) stay within range.

The solve check loops over all real rows, and the diagonal shift that marks the copy as written also covers all real rows rather than 18. Whether each case starts with a fresh `KeptFactor` probably matters, since an unused factor now lingers; I should check that the first `keep` in each case sees nothing valid. New tests should pin three behaviours:
- an island under the row floor is never kept;
- a kept factor survives up to the patience limit of unrelated solves;
- after two misses, a same-shaped island takes over.